When a script uses beat times but the manifest gives no tempo, the checker repeats the same "needs the music's tempo" note on every such line, flooding the report. It should say this once, naming the first case, how many lines there are, and the line range.

Today ReadBeatTime returns a plain bool, and false covers two different causes. One is that the token is not a usable beat at all: wrong form, a bad number, or bar:beat used as a length. The other is that the token is a good beat but there is no tempo. ReadTime and ReadMove cannot tell these apart, so both push every failure into problems->notes. A missing tempo is one fact about the manifest, yet it turns into one note per line. Searching the `why` text for "tempo" would be brittle. Instead I'll have the function return a three-way BeatRead result: kRead, kNotABeat or kNeedsTempo. The header comment needs updating to match.

In both callers, kNeedsTempo notes go into a separate problems->tempoNotes. The merging into a single finding with a count and line range happens elsewhere and still needs a look. In ReadMove, the tempo note applies only when `problems` exists; otherwise it falls back to note(). The existing Beats test compares the result against kRead. A new test builds 30 beat-time lines without a tempo, the last 10 of which also move over b2. It should pin exactly one tempo finding, reported on line 2, with the count 40 and the range "lines 2 to 31".